The finance bill list model and its neighbouring finance code (the bill query, the finance summary rows) are written in a different layout from the style we want. References and pointers hug the type (`const QString& a`), and wrapped argument lists and initializer lists use a plain four-space continuation instead of lining up under the opening bracket. Every touch to these files mixes whitespace noise with real edits, which makes reviews harder. Please reformat them to the wanted style, with `&` and `*` next to the name and wrapped lines aligned to their bracket, without changing behaviour.

Today the model's source puts the reference sigil on the type throughout: the `keyLess` overloads, the `SortEntries` template and its `stable_sort` comparator lambda, the constructor's `QObject* parent`, `SetPartyCaption`, `IncomeText`, `PayoutText`, `SignedAmountText`, `SetRows`, `FindRow`, `UpdateRow`, `Text`, `RowTexts`, `CollectListRows`, and the `rowCount`, `columnCount` and `data` overrides, plus the range-for loops over entries and rows. The wanted style binds `&` and `*` to the name instead. The wrapped calls in `SortBy`, the `SortByAccount` and `SortByAmount` cases, currently continue on a line indented four spaces past the statement. The wanted style aligns the continuation under the first argument after `SortEntries(`.

The list returned by `Captions` is the most visible case. It is a bin-packed brace list whose continuation lines are indented by four spaces. I want it laid out three captions per line, aligned under the opening brace, with padding so the entries form columns. That makes it easy to count that fifteen captions are there, `m_partyCaption` among them, and to match them against the `Column…` enumerators. The order must stay exactly as it is, because `Text` and `headerData` index by column.

I could hand-edit only the lines I happen to touch next. That would leave the files half in each style, and the next edit would reintroduce the mismatch. It is better to run the formatter over the whole file and its header, and over the sibling finance files that share the habit. In those files that means the query builder's `Condition::equals`, `conditionOf`, `AccountBills`, `MonthOf`, `YearOf`, `FinanceBillStatements` and `FindFinanceBills`, the defaulted `operator==` on `DateRange` and `AmountRange`, and `BuildFinanceSumRows` with `FinanceSumTitle`. In the summary code the final `ProductFinaSumInfo` brace initializer for the "总合计" row changes from a bin-packed list into one member per line. In the header, the declarations must change in step with the definitions, including the inline `RowAt` and the defaulted parameters on the overrides, so the declarations and definitions read the same way.

The main risk is a semantic slip hidden in a whitespace edit. I need to check several things afterwards. The generic lambda in `SortEntries` still takes `const auto &`. `decltype(keyOf(entries.front().row.bill))` is untouched. The `[&collator]` capture in `SortByAccount` is still a capture by reference. `std::move(sorted)` and the renumbering loop over `Entry &entry` still take references, so the numbers are written into the stored entries and not into copies. A stray `&` dropped from that loop would silently break the numbering after a sort.

The Chinese string literals in `Captions`, `kIncome`, `kPayout` and the summary title must come through byte for byte. The alignment padding must only add spaces between elements, never inside a `QStringLiteral`.

No behaviour should change, so the existing tests for the model, the query statements and the sum rows should pass without edits. Beyond that, the useful check is that running the formatter again over these files reports nothing to change, so the layout stays stable. A sort test that checks row numbers run from 0 after `SortBy`, and that equal keys keep their order, would still catch an accidental loss of a reference or of the stable sort.